The NAT session test reports only go into the NAT pane as text. The console front's JSON output has to give, per server port, how long each mapping held and the next interval announced. Today it could only get that by reading it back out of the pane lines. The handler should record what it prints as data, so fronts can report it directly.

HandleNatReport trims the datagram at the first NUL and looks for "Sent after". It prints "NAT session on port … ok after Ns" and then, if "Next pkt after" follows, prints the next check and returns nextSecs + 2 as the countdown. Nothing of this is kept except the pane text, so a front wanting structured output has to parse lines. I'll take an optional pointer to the run's result, defaulting to nullptr so existing callers and tests keep working. After the "ok after" line I append the age to the sender port's held list and clear the pending next value. Only once the next interval is parsed do I set it. That way a report without a "Next pkt after" part leaves no stale announcement from an earlier report.

The order matters. A bad number raises EConvertError after the lines before it were written, and the record should mirror exactly what reached the pane. So I note each item right after its line. Tests should check that repeated reports accumulate ages per port in order, that a missing or bad next interval leaves NextSecs empty, and that a null result changes nothing.